Every test fixture that repoints the program's folders saves and restores the folder globals by hand, and each copy lists a slightly different set. This picture-lookup fixture skips UserDir even though it calls InitFolders, which probably changes it. All fixtures should restore the whole folder set the same way, so one test cannot leave stray folders for the next.

This fixture's SetUp copies ArtImageType, BaseDir, ImagesDir, AppDir and MainDir into members, calls InitFolders on the temporary folder, then points MainDir at its "game" subfolder. TearDown writes the values back. UserDir is not among them, although InitFolders probably sets it. The settings, installed-program, renderer and data-module fixtures each keep their own list as well. I am moving all of them onto one shared helper, held as a member, that records the folders when it is built and puts them back when it is destroyed. That gives one place that knows the full list. It is better than adding the missing line here, which would leave the copies free to drift apart again.

Here I drop the by-hand copies of BaseDir, ImagesDir and AppDir and add the helper as a member. MainDir and ArtImageType stay saved by hand, as the renderer settings do with MainDir. The helper is built with the fixture, before SetUp, and destroyed after TearDown, so it records the folders before InitFolders runs and restores them only after the test is done. The existing picture tests should pass unchanged, and a later test must see the folders as they were before this one.